The Pillow comparison in the GIF encoder benchmark times quantization with wall-clock time. That makes its numbers shift with system load and scheduling, and it may not match how our own encoder is timed. The Pillow baseline should measure CPU time spent in the quantize call, so the comparison is fair and stable.

The benchmark writes a small Python script to /tmp/gifencoder_bench_pillow.py. Each round, the script wraps im.quantize(palette=pal, dither=Image.Dither.FLOYDSTEINBERG) with time.perf_counter(), sorts the round times and prints the median. perf_counter is a wall clock, so anything else running on the machine, and any time the interpreter is descheduled, gets counted in the Pillow figure. The sort-and-median already smooths outliers, but it cannot remove a load bias that affects every round.

Switching both timing calls to time.process_time() makes the Pillow number count only CPU time used by that process, and the median logic stays unchanged. One catch: process_time sums CPU time across all threads, so if Pillow ever parallelizes quantize the figure would overstate it. Its resolution may also be coarser on some platforms, which matters for small images. The C++ side probably needs the same kind of clock, which still needs a look. A check should confirm the script still prints one positive median.